On glibc 2.41 and later, the exit hold on the standard-library mutex is skipped. A print begun after the exit flush can come out in pieces, cut off by the end of the process. The hold should run on every glibc version. It should wait for a print already under way, and threads that print without pause should not keep it from ever taking the mutex.

This file defines the process-wide record `OSPrivate::sProcess`. Right now it initializes three members: the core, the waits, and the interface with layout 3 and the record's size. The exit code only takes the mutex for good at exit when the C library flushes without stream locks, which is glibc before 2.41. Newer glibc flushes under the locks, but a print that starts after the flush still runs unbuffered and gets cut off at process end. So the hold has to cover every glibc.

For that, the hold must tell a holder blocked inside a print (wait as long as it takes) from one that just doesn't let go (wait at most half a second). The printers also need to know the hold is waiting, so they step back. I'm adding an exit handshake to the record's layout 3, so this initializer gets a fourth, zeroed member. Putting it in the shared record, rather than a per-copy static, lets every copy's printers and the hold see the same flags. The record's size changes, so the `sizeof` in the interface follows on its own.

A test should pin down two things. A stream of prints must not starve the hold. An exit must wait for a print blocked on a slow reader.